The app benchmark measures one load and a few refreshes, but nothing shows whether the usage store's resident memory keeps growing over many refreshes while the history grows. A slow leak or an unbounded cache would only show up after hours of the real app refreshing every 90 seconds. I want the benchmark to run a long soak on request: after the first load, keep appending to a transcript and refreshing a chosen number of times, then report how much resident memory grew. That makes regressions in memory across refreshes easy to catch and to compare.

Today main parses --requests and --dir (plus --days for the provenance mode), builds or reuses a synthetic home, runs the first scan and reports its time, the totals and the longest GUI stall during that scan. It then goes on to timed refreshes over an unchanged home, the range reports and the exports. Every refresh there sees the same files, so nothing exercises the path where a transcript grows between refreshes. Nothing watches memory over time either. The peak-memory figure is a single number and cannot tell a leak from a large working set.

I want a separate mode instead of bolting a loop onto the existing refresh timings. Those timings describe the steady state over an unchanged home, and mixing appends into them would change what they mean. So a new flag, --refreshes N, parsed only outside provenance and accepted only when strtol consumes the whole value and N > 0, sets a count that defaults to 0. Once the first load has been reported, a nonzero count hands the store, the home dir and the count to a new soakBench and returns its result. The normal timed sections are skipped in that case. Putting the branch after the first-scan report keeps that report common to both modes.

I measure growth from the 10th refresh rather than from the first. The first few refreshes probably settle allocator pools, caches and container capacities, and counting them would look like a leak that isn't one. The usage text should say this. The header comment and the usage line also need the new flag, and the help entry goes next to --requests and --dir, which are likewise main-mode flags.

There are edge cases. One is N below 10, where there is no 10th refresh to use as a baseline, so soakBench has to handle that, either by using the first refresh as the baseline or by saying plainly that too few refreshes ran. Another is passing dir. It may be empty when no --dir was given and a temporary folder is in use. I still need to check that dir holds the actual home path by this point and not the empty default. Otherwise soakBench would append into the wrong place. Returning early also skips the temporary folder's cleanup at the end of main, so I have to check that removal still happens on the soak path. Reading resident memory is platform-specific, and I probably reuse whatever the peak-memory measurement already reads.

To test it I would check that --refreshes 0, a negative value or a non-numeric value fails parsing and prints the usage. The flag should also be rejected in provenance mode. A small run should finish, print the growth figure and not run the export section. A request count large enough that each append lands in an existing transcript should give growth close to zero unless the store keeps memory it doesn't need.